Parts of the codebase still use older naming: class names with a "C" prefix such as CSports and CSport, and capitalised free functions like ApplyCaptions and ShowMessage. The query-by-example dialog header should use the newer naming, which is being adopted across files, so the project reads consistently and everything still builds.

Today the dialog header forward-declares CSports. It takes a const CSports reference in the QueryByExampleDialog constructor and stores one in m_sports. The sports list type is being renamed project-wide, with its header becoming sports/core/SportList.h. So the header has to declare and use SportList, or every file that includes it breaks. This is purely a rename. The dialog only stores the reference and iterates it, calling count() and sportName(), so no behaviour changes. I keep the forward declaration rather than including the header, as the code does now.

The matching source file needs the new include and constructor signature. Its loop variable becomes ::Sport. The leading colons are probably needed because the dialog's own Criterion enum has a Sport value, which would otherwise shadow the type inside member functions. That same file also picks up the lower-case helpers, such as applyCaptions, showMessage and reportError. Callers elsewhere change in step: GraphWindow and the test fixtures that hold a CSports member. Existing dialog tests, which build the dialog with a CSports member, should still pass once that member becomes a SportList, including the choice of the primary sport in the sport combo.